Two window helpers each keep their own copy of the code that tracks a widget's native window: the keyboard helper for transparent windows and the resize filter for frameless windows. When Qt replaces the native window, for example when always-on-top is switched off while the window is minimised, both must move to the new window and drop any state tied to the old one. The tracking should live in one place and behave the same in both helpers.

Today TransparentWindowKeyboard installs a filter on the widget. On WinIdChange or Show it calls attach(), which reads windowHandle(). If the handle has changed, attach() moves the filter from the old QWindow to the new one and clears m_exposed. The destructor removes the filter from m_handle. FramelessResizeFilter carries almost the same attach(), and there the reset step is stopDragging() and restoreCursor(). Two copies can drift apart, and a fix to when the handle is re-read would have to be made twice.

I add NativeWindowFollower to the header of both classes and build it from the widget and the filter object. The widget branch of eventFilter passes each event to m_follower.follow(). When that reports a new handle, the keyboard helper clears m_exposed and the resize filter calls forgetDrag(). Every later check reads m_follower.handle() and stops on null, so the Expose path calls takeKeys on the current handle and records its winId in m_keysFor. The follower probably removes its own filter from the QWindow when it is destroyed, which would let the keyboard helper's destructor become default. I still need to confirm that, and also that follow() reacts to the same events attach() used, WinIdChange and Show.

The edge case is a native window rebuilt while hidden or minimised. The next Expose must still ask for the keys, because m_exposed was cleared or because the winId no longer equals m_keysFor. The dialog test therefore gains an "always on top off while minimised" case, plus a check that the dialog is the active window and that the X server's input focus is the dialog's winId. It also checks that Ctrl+T typed into the dialog is refused with a notice.